The pause dialog still talks to Windows through the ANSI entry points. The blinking pause message, which comes from the device's text, is handed over as narrow bytes and decoded with whatever code page the machine uses. On a system whose code page does not match that text, the message probably shows up garbled. The rest of the UI, including the main window, settings dialog and file list, is moving to the wide Win32 API. The pause dialog should do the same, so that its text always displays correctly whatever the system locale.

Today PauseWindow creates its dialog with DialogBoxParamA and keeps its instance pointer in DWLP_USER through the A variants of Set/GetWindowLongPtr. It subclasses the IDC_PAUSE_TEXT control with SetWindowLongPtrA and tags the control with an ANSI property string so TextProcedure can find the object. It forwards to the old procedure with CallWindowProcA. On every timer tick, OnTimer passes the char string from PauseTextAtTick directly to SetDlgItemTextA. That call is where the visible problem comes from: the bytes are interpreted in the system ANSI code page, not in the encoding the text was written in.

Converting only that one SetDlgItemText call would be tempting, but the dialog would stay an ANSI window, with an ANSI-subclassed child, in an application where the other windows are becoming Unicode. Every window procedure hook has to be installed and chained with matching variants. A subclass set with SetWindowLongPtrW must forward through CallWindowProcW, and OnDestroy must restore the original procedure with the same variant. Otherwise the system's A/W message translation can misroute text-bearing messages. So I am moving the whole file to the W family. That covers DialogBoxParamW with MAKEINTRESOURCEW, GetModuleHandleW, the DWLP_USER accessors, SetPropW, GetPropW and RemovePropW with a wide property name, DefWindowProcW, SendMessageW, CallWindowProcW and SystemParametersInfoW. This matches what is being done to the main window, settings dialog and file list box.

For the text, PauseTextAtTick keeps returning const char*. I convert it at the boundary with WideFromDevice, the same helper the main window uses for its system menu strings, and pass the result's c_str() to SetDlgItemTextW. The returned std::wstring is a temporary that lives until the end of the full expression, so the pointer stays valid for the call. The null check on the returned text stays as it is, so ticks that produce no text still leave the control alone. I am reading the source string as device text because that is what the sibling code does with its literals. Whether PauseTextAtTick's strings really use that encoding, and not host encoding, still needs a look.

The property name becomes a wide literal. Set, get and remove all use that single constant, so they cannot disagree about the name. The key handling in TextProcedure does not depend on character width. WM_KEYDOWN is still sent to the parent, and WM_GETDLGCODE still ORs DLGC_WANTALLKEYS into the previous procedure's answer. The fallback to DefWindowProcW only runs when the property is missing, which matches the old behaviour apart from the width.

The other files switch their include from app/platform.h to app/platform_win32.h, probably to get the conversion helpers. I need to check that WideFromDevice is declared in whatever this file includes, and add the include if it is not. The timer ID, the centering arithmetic and the end code are unchanged.

A test should drive OnTimer across several ticks. For each tick it should read the control back with GetDlgItemTextW and compare the result against WideFromDevice of PauseTextAtTick's output, including non-ASCII text under a mismatched system code page. It should also check three things around the subclass: after WM_INITDIALOG the control's procedure is TextProcedure and the property resolves to the object, after destruction the original procedure is back and the property is gone, and a key press on the text control still reaches the dialog.